This benchmark source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one line in the scratch-directory setup runs past the column limit. It should be brought in line with the formatter so format checks pass and later diffs stay clean.

The file includes "framework/package_reader.h" before "framework/package_key.h". Alphabetically "package_key" sorts first, so the include sorter flags this block. In the Scratch constructor, the assignment of key from qvtools::LoadPrivateKeyFile with the dev-package.key path sits on one long line that probably exceeds the configured column limit. Neither looks like the output the project's clang-format setup would produce. So the fix is to swap the two includes and wrap that assignment after the equals sign, which is where the formatter breaks it.

The change is purely cosmetic. The set of headers stays the same, the key is still loaded by dereferencing the result of LoadPrivateKeyFile, and the nullptr argument is unchanged. Behaviour therefore does not change, and no new test is needed. The real check is that the formatter reports nothing further for this file and that the benchmark still compiles. Other files that the same formatting pass touches probably need a quick look too.